The code that centres a window inside a rectangle is written out twice: once for the preview picture on the normal settings page, and once for centring a settings sheet over its owner. Both copies should share one implementation so they cannot drift apart.

Today CNormalSetPage::CentrePreview and CentreOverOwner in the settings sheet each do the same thing by hand. They read the window's size from GetWindowRect, work out an origin that puts it in the middle of a box, and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The only difference is the box. The preview uses a dialog rect mapped into the page's client coordinates, while the sheet uses the owner's rect or the monitor work area in screen coordinates. SetWindowPos reads its position in the parent's client coordinates for a child window and in screen coordinates for a top-level one, so one routine fits both callers. I'm putting it in the win namespace header as an inline function called CentreIn and documenting that rule.

When a window is larger than the box, the integer halving gives a negative offset, and both callers already behave that way. The settings sheet source then needs to include win/window.h. A test should check that a child control centred in a dialog box and a top-level window centred on a screen rect land on the expected origins, and that their sizes stay the same.